The simulated HID bus holds exactly one repeater, so we cannot test a machine with two or more repeaters plugged in. Real setups can have several on the same vendor/product ID. We need to list them, open one by path, and confirm that unplugging one leaves the others working. I want the simulator to support extra repeaters on the bus. Each one needs its own path, identity and log. Enumeration should list the present ones, open-by-IDs should take the first present one, and open-by-path should take the named one. I also want a test that covers all of this.

Today the simulator holds a single repeater. `instance()` returns one static object, and `hidOpen` checks that object's presence and the IDs 0x0483/0x6901 with no serial before handing out a handle. The global error also lives on that one object, and `reset()` clears it. Nothing in the simulator models a second device, so there is nothing to enumerate or open by path. The only case the tests can cover is "the device".

The simulator is moving to a bus that owns every repeater. The first one stays `instance()`, so existing tests and the simulated programs keep working unchanged. This test file therefore needs two things. First, `init()` must take any extra repeaters off the bus before resetting the first one, so a test that plugs in more cannot leak into the next. Second, it needs a test that exercises several repeaters together.

The new test plugs in a second repeater and gives it hardware type 2, while the first reports 4. Sending the same type query through each handle then shows which repeater answered. The test pins down these points:
- Enumerating 0x0483/0x6901 gives "sim:hidraw0" then "sim:hidraw1" in plug-in order.
- A different product ID gives nothing.
- `openPath("sim:hidraw1")` reaches the second repeater.
- `open` by IDs reaches the first.
- Each log holds only its own report.
- An unknown path such as "sim:hidraw2" fails to open.

Unplugging the first repeater is the interesting edge case. Afterwards only "sim:hidraw1" should be listed. The already-open handle to the second must still get a full 16-byte reply. A fresh open by IDs must fall through to the second, because it is now the first present repeater.

After `removeAddedDevices()` the old handle to the second must read nothing rather than crash. Enumeration must be empty, since the first repeater is still marked absent. The next `addDevice()` must reuse "sim:hidraw1" rather than counting upward. I rely on removed repeaters staying allocated, so references and stale handles stay valid, which the header promises. I also rely on the `reset()` in `init()` making the first repeater present again for later tests.